The FFmpeg loader opens and closes its five libraries by hand with its own dlopen, dlsym and dlclose calls, separate from the project's lazy shared-library wrapper. It should go through that shared wrapper instead, so there is one loading path and one handle per library.

Right now CFfmpegApi::load dlopens each soname itself with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, builds its own error text from dlerror, resolves symbols with dlsym across the raw handles, and its destructor dlcloses them. os::CLazyLibrary already opens a soname on demand and reports failures, so the same library can end up with two independently managed handles. I'll hold pointers from os::CLazyLibrary::named(names[i]) and call open(error) on each; as open is used here, a true result means failure, and the error string is filled in. Since the named instances are shared and long-lived, CFfmpegApi no longer owns anything and its destructor goes away. A forward declaration of os::CLazyLibrary is enough in the header. Those pointers are only valid if named() hands back references that never move, which I should confirm.

For the symbol loop I need a non-aborting lookup, so CLazyLibrary gains find(), which returns null if the library cannot be opened or lacks the symbol. require() then builds on find(), and its own open check still handles the unopenable case first. Whether CLazyLibrary opens with the same flags as before, especially RTLD_NODELETE, which the "stay mapped" comment relies on, still needs a look. Tests should check that a missing soname makes load return null with a message naming it, and that symbols found in any of the five libraries still resolve.